The test in which PNG alone is offered as an image writes its Windows paths with single backslashes. Sequences like `\D`, `\l` and `\P` are not valid escapes, so the compiler warns and the paths are not the ones written. The test should pass real, well-formed paths so it checks what it claims to.

`PngAloneIsOfferedAsAnImage` passes `L"C:\Data\logo.png"` to `MenuForFile` and `L"C:\Pictures"` to `InitBackground`. In a normal wide literal, `\D`, `\l` and `\P` are unknown escape sequences. Their meaning is implementation-defined, and compilers typically warn and drop the backslash. The handler then probably sees something like `C:Datalogo.png` with no directory separators. That hides whether real paths behave as asserted.

I'll double each backslash rather than switch to raw literals like `LR"(...)"`. Other tests in the project already write paths as `L"C:\\x\\picture"`, so doubling keeps the style consistent. The expectations on menu text, help strings and clipboard counts stay as they are, because the fix is about the inputs. I also need to scan the rest of this file for other literals with the same single-backslash mistake and clear any related compiler warnings.